The command-line `list` command can add bonus, salary difference and overtime to a printed list, but it cannot include a stored education aid payment. The GUI screens and the other commands are gaining this. The `list` command should accept an `--add-education` switch so scripted runs can produce the same lists as the screens.

Right now runList builds an Options object with two sets of names. The first set holds the value options (db, year, month, list, unit, staff, union, pdf, xlsx). The second holds the plain switches: add-bonus, add-difference, add-overtime and yes. Each add-* switch is copied onto services::ListRequest through o.has(). An unknown switch probably fails option parsing, so today a user has no way to ask for education aid on a list from the command line.

The bank-list and SGK declaration commands are getting add-education alongside the screens. For `list` I'll follow the same pattern. I register "add-education" among the switches and set request.addEducation from o.has(). This assumes ListRequest carries an addEducation field that the list service honours, which I still need to confirm.

Unlike the bank command, runList has no check tying additions to a mode, so I add no validation here. The screen test covers the bank list's EGITIM column. A CLI test should check that `list --add-education` is accepted, and that it changes the output only when an education aid row exists.